The line manager can cut one polygon with a chain, but it cannot split a whole region by a set of chains in one call. I want to give it a boundary (a closed edge, a rectangle, an ellipse, or an existing polygon with holes) plus chains and get back the resulting polygons with their holes. This matters for building partitions from linework.

Today the class has ParentPolys for grouping rings into polygons with holes, and TCutPoly::cut for splitting one polygon with one chain. Nothing in the class takes a boundary and a collection of chains and produces the full set of faces. I am adding MakeManifold overloads to the header. There is one for a closed edge, one for a rectangle from two corners, one for an ellipse given as centre, radii and a step count, and one for a polygon with holes. The rectangle and the ellipse just build an edge and delegate to the edge version. The edge version cuts with TCutLoop and pairs the rings at the end with ParentPolys. The polygon version cuts with TCutPoly as it goes.

To choose which piece a chain cuts, I use the midpoint of the chain's first segment. A chain that does not reach the boundary at both ends leaves its piece whole. A closed chain becomes a hole in the polygon that holds it, and also a polygon of its own. Chains with fewer than two points are skipped. An ellipse step count below 3 or above kMaxNewPoints is logged and gives empty results. Tests should check the areas of the pieces and that only the first ring of each polygon has non-negative area, so holes come out reversed.